Every UI test that needs a fake downloader writes out the full IDownloader interface by hand, with the same trivial overrides of the Begin* methods, StopDownload, IsDownloading, SetCallback, GetDownloadState, the result and link getters and the URL info methods. This boilerplate is copied between test files. When the interface changes, every copy has to be edited. The test's own intent, which is what GetDownloadStatus reports, also gets lost among the stubs. The fakes should only have to state the behaviour they script. The no-op defaults they share should live in one place.

In this file, ScriptedDownloader derives directly from IDownloader and stubs every method. The Begin* methods, StopDownload and SetCallback return S_OK. IsDownloading returns true. GetDownloadState returns kDownloadNotFinished. The result getters return 0, "NoError" and empty strings. The URL info methods do nothing. Its only interesting part is GetDownloadStatus, which reads the atomics done, total and segmentSpeed. PartWayDownloader in another UI test repeats the same stub list almost line for line and differs only in its fixed GetDownloadStatus numbers. The duplication is the whole problem.

I'll add a shared base, test::IdleDownloader in tests/ui/IdleDownloader.h. It implements every IDownloader method with exactly these defaults, and both fakes derive from it and override only GetDownloadStatus. I could give the base a configurable status struct instead. But ScriptedDownloader needs live atomics that the test changes while it runs, so a virtual override is the simpler shared shape.

The defaults must match what the tests assumed before, or the dialogs under test may take a different path. That means IsDownloading stays true even though the name says "idle", and GetDownloadState stays kDownloadNotFinished. I should check that the base still leaves GetDownloadStatus overridable. The IDownloader include may now be redundant, but keeping it does no harm. Any other hand-written downloader fakes in the tests probably need the same switch. No new test is needed: the existing UI tests should render exactly as before, and that equality is what shows the refactor is correct.